The Grid menu's "Export, Comma Separated Values..." and "View Report..." commands don't work in the document yet. The export should save the grid's cells and radial data as a CSV file. The report should open in the read-only Analysis Summary dialog. Without grid cells, neither should do anything useful. A failed save must never destroy an existing file.

The document class has grid commands up to the cell properties dialog, but nothing for export or report. I'm adding two command handlers, OnExportGridCsv and OnGridReport, and the command dispatch has to route GridExportCsv and GridReport to them. I'm also adding a separate const WriteGridCsv(path) that returns a FileWriteOutcome from DurableFile. Keeping it separate from the dialog means the command-line grid run can write the same bytes without going through the UI. The write should produce the whole file or nothing, so a failure leaves the old file in place. Writing straight to the path with fopen could leave a truncated file, which is why I'm not doing that.

On edge cases: with no cells, export reports "No grid data to export" and the report does nothing. Cancelling the save dialog ends quietly. A write failure shows a message. The DocumentUi port needs showAnalysisSummary, and the null UI and the fake UI need it too. Tests should check that the fake records the summary text. They should also check that a failed write keeps the earlier file and that no-cell cases open no dialog.